The "All Preview" text benchmark times more than the export text. Each iteration copies the whole record list and runs it through the preview cut before building the text. The benchmark should measure only the export text of every record, so its timings reflect the real cost.

Right now BM_AllPreviewText copies *records into a local wxArrayString on every iteration, calls CutToPreview(shown, "ALL") on the copy, and then passes the result to BuildExportText. The copy and the cut both land inside the timed loop. For "All Preview" every record is meant to be shown anyway, so the cut probably keeps everything, and the copy is probably pure overhead. Together they hide the part I care about. I'm also not sure CutToPreview should keep that "ALL" role, so I'd rather the benchmark not depend on it.

I'll pass *records straight to BuildExportText with default ExportOptions and an empty third argument, as the old code did. Once CutToPreview is gone from this file, the exchange/ExportRecords.h include has no use and should go too, but I need to confirm nothing else here uses it. I'll update the comment to match. The "chars" counter should still report the text length. I still need to check how the dialog gathers records for "All" so the benchmark keeps matching real behaviour.